The run-button tests build a window, show it and attach a click spy twice: once to check that clicks and keys reach the enabled button, and again to check that a disabled one ignores them. We want a single test that checks both on one window, with a name that says enabling is what matters.

Right now `clicksAndKeysReachTheButton` shows a `RunButtonWindow` and counts two clicks from a mouse click and a key press. It also confirms the button has no shortcut. `disabledButtonIgnoresClicksAndKeys` then repeats the same window, show and `QSignalSpy` setup only to disable the button, click and press Space, expect zero, re-enable and expect one. The setup is the same, so I can move the disabled checks onto the end of the first test and rename it `clicksAndKeysReachTheButtonWhileEnabled`.

Because the spy is now shared, the expected counts become cumulative. After disabling, a mouse click and a Space press must leave the count at 2. After re-enabling, one click must raise it to 3. This still checks that both input paths are ignored while the button is disabled and that clicks work again afterwards. The shortcut check stays where it is, before the button is disabled. Nothing outside this test needs to change.